The mouse's accepted lift-off range, 6 to 31, is defined separately in the sensor page and in the command-line tool. If one copy changes, the GUI and CLI will disagree about which distances the mouse takes. The range should have one definition that both use, kept next to the lift-off commands.

SensorView declares kMinLiftDistance = 6 and kMaxLiftDistance = 31 as public constants. Its comment says the slider offers 1 to 32, and liftDistanceForMouse() maps the slider value into that range. The CLI's runLod keeps its own anonymous-namespace copies as long and uses them in the usage text and in std::clamp. The two copies are unrelated, so they can drift. The range belongs to the device, so I want one pair of constants in the device commands header beside Test_LOD and Save_LOD. Both the view and the CLI can take them from there. Keeping the view's public copy and having the CLI read it would make a command-line tool depend on a GUI class, which is the wrong direction.

Once the view's members are gone, liftDistanceForMouse and any other users of SensorView::kMinLiftDistance need to resolve the names from the header. That probably needs an include, and other qualified uses still need a look. The shared constants are int, but the CLI parses a long, so its clamp needs an explicit std::clamp<long>. A test should pin the slider endpoints: 1 maps to 6 and 32 maps to 31. It should also check that CLI inputs of 0 and 255 clamp to 6 and 31.